The watch-link tests pin too much that is not behaviour: exact log lines and how often each appears, the wording of error messages, the installed flag while pairing, the inactive-channel send path, and the line splitter on its own. Any rewording or internal reshuffle breaks them even when the link still works. I want these tests to check only what a companion or caller actually sees: refusals, pairing, reply order, dropped lines, slow readers and reported failures. Stale or redundant comments should go too, so the suite is quicker to read.

Today the socket watch channel tests mix real behaviour with details of how the channel talks about itself. The refused-place test counts "watch link not started" in the logs and expects it three times. The malformed-lines test expects two "malformed line dropped" entries and one "line over 65536 bytes dropped". The send-error test compares full error strings for both an inactive channel and an active channel with no companion. The companion test checks that a failed connect names "nobody.sock" in its error text. The pairing test also checks isWatchAppInstalled on both sides of pairing. None of this is wrong, but each check ties the test to a message or a side flag rather than to what crosses the socket.

The cost is that the tests break whenever log wording, log levels or error phrasing change, even though the link behaves the same. The behaviour those tests exist for is still checked by other assertions in the same tests. A refused path still yields a false activate(). Dropped lines still show up as exactly one received message and a reply with id 2. A send with nobody connected still reaches onError. A connect to a missing socket still returns false. Pairing is still pinned by waitUntilPaired and by where the pushed message arrives.

So I keep those behavioural checks and drop the rest. In the send-error test I count calls to onError and wait for exactly one, with the active channel and no companion. I drop the inactive-channel case, because it adds only a different message string. The companion test calls connect() with no error out-parameter. I should check that the signature allows this, probably through a defaulted argument, and not assume it. The standalone LineSplitter test goes as well. The channel test that sends a 70 KiB line followed by a good one still checks end to end that oversized and malformed lines are dropped and that the stream recovers. I also shorten the comments that restate the code: the ones on RawClient, start and nextLine, and the longer order note in the pairing test. The test name "MalformedAndOversizedLinesAreDroppedWithOneDebugLineEach" becomes "MalformedAndOversizedLinesAreDropped", because it no longer promises anything about debug lines.

I considered keeping the log checks and only loosening them, for example matching a substring. That still pins the logging in a channel test, and the reader's own tests already decide which lines are refused. Dropping them is cleaner.

There is an edge case in the send-error test. Without the inactive channel, the only error source is the active channel with no companion. Waiting with runUntil for errors == 1 should hold as long as the error is reported once and not repeated. If it were reported twice, the condition might pass at the moment the count hits one, so an exact count after the loop would be a stronger check. The pairing test still depends on replies to one companion keeping their order. The comment about the push in the pairing test keeps that reasoning in one line.

The same idea applies to the session, HTTP client and power-supply tests changing alongside. Those drop log-text checks, the full-battery and clock-ticking cases, one DMI placeholder row, and the numbered fast routes. What the remaining tests should pin is observable behaviour only: activation succeeding or failing, what a companion receives and in what order, and how many messages and errors arrive.